The stall tests need a picture folder in which one chosen picture's read can be held back on purpose. New tests want this: the stop window appearing a second after OK, pictures decoded beyond the awaited one being used after Interrompi, and a folder being listed if it answers within the scan's time. Today the helpers that find the stop window over the options dialog, and that act once it shows, live privately in one test file. Other tests should be able to share them.

The shared test-support header already builds subject folders: `subject` makes a folder of `n` pictures named by a two-digit index and an ending, each coloured by `colourOf(i)`. Stalling a read works by a marker in the path. The old in-file `Stall` class waited on any path holding a marker, and it is going away in favour of held reads, probably with a similar name-based hook. So I want a variant that writes BMPs and puts "-ferma" into the name of picture `held` only. The index stays first, so the pictures still sort in order and the held one keeps its place in the load. Passing an index that is out of range simply gives a folder with nothing held, which seems harmless.

`stopWindow` and `whenStopWindowShows` sit in an anonymous namespace in the stall test. Those tests now reach the dialog through more cases, and likely from other test files, so I am moving both here as `inline` functions. Their behaviour stays as it was. `stopWindow` returns the `QProgressDialog` child only while it is visible. `whenStopWindowShows` polls every 10 ms on a timer parented to the dialog, stops the timer and runs the action once. Parenting the timer to the dialog means it dies with the dialog if the window never shows. The header needs `QProgressDialog`. It probably also needs `<functional>` and `QTimer`, which still need a check.

The tests should pin down two things. The held picture alone delays the load. The stop window is found only once it is visible.